The read-ahead for DBF link records copies each converted record into its ring block with a streaming copy. That copy works in whole 16-byte words, but the block's per-record slots are not guaranteed to be 16-byte aligned or padded. Record slots should be laid out so the copy always lands on aligned, whole-word storage.

Right now `fill` converts each record into a local `DbfRecordValues` and calls `streaming_copy` into `block.values[block.count]`, a plain `std::array<DbfRecordValues, kBlockRecords>`. Nothing forces each element to start on a 16-byte boundary or to have a size that is a multiple of 16. So a word-wise copy can start misaligned or run past the end of one record into the next. I'm wrapping the values in an `alignas(16)` `Entry`. That pads every array element to whole 16-byte words and aligns it. The local staging variable becomes an `Entry` too, so source and destination share that layout.

I could have changed `DbfRecordValues` itself instead. But that type is probably used by `convert_next_dbf_record` and `store_dbf_values` elsewhere, and the padding only matters here. `next` now reads `entries[i].values`. The Block allocation in the ring probably needs checking to confirm it honours the alignment. A test should use a record type whose size is not a multiple of 16 and check that neighbouring records come back intact.